On some systems the window's font renders wider than the fixed layout assumes. Static captions then wrap onto a second line or get cut off inside their boxes, so labels become unreadable. Every caption should show in full on a single line, whatever font the system supplies, without disturbing the rest of the form.

Right now the `label` lambda creates a plain STATIC with no extra style, at the fixed size passed in as `w` and `h`. It goes through `make`, which applies either `font_` or DEFAULT_GUI_FONT. A default static wraps at word boundaries, so a caption that outgrows its box spills onto a line that the height doesn't fit and gets clipped. The boxes were sized for one particular font, and other systems' fonts can be wider.

My plan is to add SS_LEFTNOWORDWRAP so the text stays on one line. Then I measure the caption with GetTextExtentPoint32W, using whatever font the control actually ended up with via WM_GETFONT. If the measured width exceeds `Twips(w)`, I widen the control with SWP_NOMOVE so its left edge and height stay put. I only ever grow the box to the right, because the layout has no controls to the right of these labels. Otherwise I'd have to reflow neighbouring controls. I'm assuming the `make` lambda returns the control handle and that `Twips` converts layout units to pixels the same way it does there. Both are worth a check. A test should confirm a long caption at a wide font isn't clipped, and that short captions keep their original size.